Looking up a node by kind and name in a Document scans every stored node in document order, whatever its kind. Descriptions can hold many nodes of other kinds, such as large numbers of categories, so finding one Integer or Boolean means walking past all of them. Lookups should cost time in proportion to the nodes of the requested kind only. They must still return the first match in document order, and references handed out by the document must stay valid as they do today.

Right now Document keeps its nodes in a std::list<Node>, so nodes never move once stored. The templated find<K> loops over that whole list, calls get_if<K> on each node, and compares Name. Every emplace overload, both the typed and the Node forms, appends to the list. So a lookup touches every node of every kind, even though only nodes of kind K can match.

I want a per-kind index. I'll keep an array of vectors of Node pointers, one vector per variant alternative, sized by std::variant_size_v<NodeVariant>. All four emplace overloads will go through one private helper that records the new node under its index() and returns it. Storing pointers is fine because list elements don't move. Appending in emplace order keeps each vector in document order, so find<K> still returns the first match. find then scans only by_kind_[kind_index<K>]. I need to check that kind_index<K> agrees with the variant's index for K.

The catch is that the index assumes a node never changes kind after it is stored. If someone assigns a different alternative into a stored Node, its pointer stays in the wrong bucket. I'll state in the class comment that a stored node keeps its kind, while its Name and fields may change freely. The get_if check inside find is now mostly defensive, and I'll keep it. Any other member that removes or reorders nodes would also have to update by_kind_, so I still need to look at the rest of the class. A test should mix kinds, including many Category nodes, check that find<Integer> returns the first "X" and keeps its address, and confirm that size is unchanged.